The command-line tool can dump a block as CSV and draw the display windows as images, but it has no way to produce the printed page of a waveform file. Add a "print" command that writes that page as a one-page PDF, so a report can be made without opening the GUI.

The CLI dispatcher keeps a kCommands table of name, entry point and summary. PrintUsage builds the help text from that table, and the forward declarations near the top name each Run function. Render-only commands (today just render) are declared and listed inside the KIVELO_CLI_RENDER guard, because they depend on the drawing code. A print command needs the same page drawing, so I declare RunPrint and add its table entry inside that same guard rather than outside it. Otherwise a build without rendering would fail to link. RunPrint itself lives elsewhere and still needs to be written.

The usage text also documents exit codes, and code 3 currently means only that the CSV file exists. The PDF writer should refuse to overwrite in the same way and reuse code 3 rather than take a new number. So the help line should say that 3 covers an existing CSV or PDF file. A test should check that "print" appears in the usage only when rendering is built in, and that an existing PDF target makes the command return 3.